A test sets every ZELTABOL row's SITUACAO to 'Renovado' by opening the database file directly, behind the program's back. Because of that, the stored row digests no longer match the data, and the program then treats the edit as an outside change. The setup should change the data the way the program itself does, so the test checks only the behaviour it is meant to check.

Right now the test calls recuperar, then opens the database with a bare Database object (d.open(db, false)) and runs the UPDATE on ZELTABOL. That write bypasses whatever keeps the row digests current. The later steps, writing to the "disquete" directory, probably run the outside-change check and see the digest mismatch, so the test trips over the check instead of testing export. I could recompute the digests by hand in the test, but that would copy internal logic into it. Opening zelta::TDm_Dados on the data directory and running the UPDATE through its database() goes through the program's own connection, and the digests stay right without extra work. I need to include data/TDm_Dados.h for this.

The digest check also needs a fix of its own. When it loops over digestedTables(), a table that is missing altogether should be skipped. Its absence is the schema's business: the open refuses such a file, and whatever reads the table reports it. So the digest check should not report a missing table again as an outside change. The test should show that the export step still succeeds after the update made through TDm_Dados.